Result sheets printed as PDF are now meant to carry the project they were printed from, and opening such a PDF should read that project back. The fuzz entry for the project file reader only feeds raw bytes to the project parser, so the new PDF reading path goes unexercised. It should take arbitrary input that looks like a PDF and check that the PDF reading behaves, including on oversized attachments.

Today the fuzz entry wraps the input bytes in a string_view and hands them straight to TKExplorer::ProjektLesenAusText. The write-and-reread check follows from there. Project loading now sends a PDF through TKPdfAnhang, so a fuzzer that never builds PDFs leaves that whole path untested. I want the input first tested with TKPdfAnhang::IstPdf on the bytes themselves. If it looks like a PDF, I extract the embedded project with ProjektAusText, and whatever comes out feeds the same round-trip checks as a plain project file. The view has to stop being const so it can point at the extracted string. An optional<string> holds that string so it outlives the view.

For the size limit I use a deliberately small 1 << 20 instead of the real MaxDateiGroesse. That makes the "too large" refusal easy for the fuzzer to reach, and an attachment bigger than that must be refused, not unpacked. A refused PDF must always explain itself. If extraction fails while the error is still Keiner, or the reason text is empty, I abort so the fuzzer reports it. Otherwise a refused PDF simply ends the run. Inputs that are not PDFs keep going through the old path.